When a download is cut off, for example because the program is killed mid-transfer, its temporary partial file stays on disk. The same goes for a data file's freshly downloaded copy that was never checked. Nothing outside the download code knows where these leftovers live, so none of them can be found or cleaned up. The other code needs a way to list them.

Today gf_fetchFile writes into a temporary next to the destination. It builds that name with lf_partialPath, which appends lf_partialSuffix and is local to this file's anonymous namespace. The version updater downloads a data file into its own "fresh" name, which it builds inline from downloadedSuffix inside lf_downloadDataFile. It then fetches that fresh file, so a partial of the fresh path can also be left behind. To list the leftovers of an interrupted run, the updater has to compute exactly these names. I could copy the suffix constant into the updater, but then the two copies could drift apart.

So I move the helper out of the namespace as gf_partialDownloadPath, declare it in the header, and have gf_fetchFile call it. In the updater I pull the fresh-name logic into lf_freshPath. gf_interruptedDownloadFiles then covers the partials of the version list, the program zip and the release notes, plus each encrypted data file's fresh path and that path's partial. A test should check that each listed name matches what gf_fetchFile actually writes for the same destination.